Writing a codeplug to a radio today goes ahead even when the radio reports a different frequency band than the one the codeplug was made for. That can leave a radio set up for channels it cannot use. The CLI write command should refuse when the bands disagree, say which band each side reports, write nothing, and exit with an error unless the user passes --force. When a write fails after data has already gone out, the user should be told the radio now holds a partial configuration and must be written again. A file name that starts with '-' should be accepted after "--".

ParseLinkOptions walks the arguments with a help check, then a separate if/else chain for --quiet, --port and the rest. It has no way to mark a write as forced, and nothing stops a file name that begins with '-' from being read as an option. RunLinkTransfer hands only the direction to link::RunTransfer. After the transfer it prints a message for cancellation and nothing else. The link layer now takes a TransferRequest made of the direction and a flag to write despite a band mismatch. Its result carries an optional bandMismatch and a blocksSent count, and BandMismatchText formats the two bands. The CLI has to pass the flag through and report both outcomes.

I give ParseLinkOptions an acceptsForce parameter rather than accepting --force for every verb. Read shares the parser, and a force option means nothing there, so only write opts in. I merge the help branch into the single else-if chain. I also add a filesOnly state: after "--", every argument counts as the file. A second one is refused with the "only one file" message, as a duplicate file should be. In RunLinkTransfer I build the request from direction and options.force. On a mismatch I print the band text and say that nothing was written and that --force writes it anyway. For a failed write with blocksSent above zero I warn that the radio holds a partial configuration. The mismatch case sends no blocks, so it does not also print that warning.

Tests should check a few things. A mismatch without --force leaves the radio untouched and the result is not ok, so write exits 1 as the usage text promises. --force goes through. read rejects --force. "--" lets "-x.dat" be the file and rejects a second file. A write that fails partway prints the rewrite warning.